Two places, the window-frame beam solver and the timber favourable-cantilevers check, each carry the same block that gathers the deflection runs for downward tip loads. The duplicate copies can drift apart. Both should go through one shared path and keep giving the same results and failures.

Today VigaPorticoVentana::Resuelve and VoladizosFavorablesMadera each test whether P_vuelo_izq or P_vuelo_der is positive. Each then runs ExtremosPuntasBajandoPortico twice, once on the full frame and once on PorticoUsoVanoAlterno(p, true), returns the first failure, and stores the two sets of pairs in MomFlechaPuntas and MomFlechaUsoPuntas. The logic is identical in both, so a fix in one place could miss the other. I'll move it into one helper next to ExtremosPuntasBajandoPortico. It returns a small struct with `fallo`, `todo` and `uso`, so each caller keeps one error check and two assignments.

I keep the guard as !(x > 0) on both sides inside the helper, so NaN or non-positive tips still produce empty vectors, matching the old skip. Failure order stays the same: the full run is checked first, then the use run. Tests should pin down three cases: empty vectors without a downward tip, identical pairs with one, and a failing run passed through unchanged.